When a statement to the LIMS times out, the runner sends it again, even if it may already have run on the server. For a write such as an import, that risks applying it twice. A timed-out statement that may have run should be sent once, then reported as of unknown outcome with one alert. A time-out known not to have run should still be retried as before.

Today the statement runner retries on time-out errors (kQueryTimeoutError) and not on other errors. The neighbouring test shows that: other errors stop after the attempts already made. The cause of the problem is that a time-out does not say whether the write ran. The driver may have stopped a write that the server had already applied, while the embedded LIMS rolls back one that did not complete. The connector now sets a StatementRun value on each outcome (Answered, Unknown, NotSent). So the runner should decide retries from that value and not from the error number alone. An outcome marked Unknown is returned at once, outcomeUnknown() is true, and the user gets a single alert.

A test should pin down several things. An Unknown time-out on exec lab.dbo.import_PC002 sends exactly one statement and gives one alert. The attempt count must also not carry over: a following statement that times out once and then returns rows should still be retried, for three statements in total, with the row value read back. The runner's retry check and outcomeUnknown() need a look to make sure they agree.